The table-driven tests in this file spread each small local row struct across four or five lines, one field per line, before the table of cases begins. Where a struct has only a few fields, the declaration takes up more room than it is worth and pushes the cases down. I want these short row declarations kept to a single line so a reader sees each table's shape and its cases at a glance. Test behaviour must stay the same.

Three tests in this file declare a local row struct with multiple lines. TraceTime.FieldFormat has one with an int64 ms, a sep and a text. EveryKindOfExceptionBecomesARuntimeError has one with a std::function raise and a string number_and_description. The error-message ending test has one with a source and an ending. Each struct is used only for the aggregate table right after it. The formatter's usual layout is one member per line, which makes the struct about as tall as the table it describes. The same row-struct pattern turns up in other test files that change alongside this one, so the plan is to write each of these as a one-line `struct Row { ...; } rows[] = {` and leave the initializers as they are.

Another option is to stop using named structs and switch to std::tuple or structured bindings. I don't want that: the tests read their cases by field name, for example r.sep or r.number_and_description, and tuples would lose those names. So this is only a layout change, and the fields, their order and their types stay the same, which keeps aggregate initialization working. The result needs to stay within the project's line-length limit, and the formatter probably has to be kept from splitting these lines again; that still needs a check. No new test is needed, since the existing cases should pass exactly as they do now.